Loading the device control file has to work on Windows too, including paths with non-ASCII characters given as UTF-8. The loader should not throw once it has started changing the object's members, or it leaves that object half-updated.

init_device_control reads the file in two passes. The first, ScanDeviceFile, gets the version and counts the model lines. Then the members change, with device_count set from that count. The second pass, FillDeviceRecords, opens the raw path again to fill device_table. Opening is moving to platform::NativeName, which turns UTF-8 into UTF-16 on Windows. That conversion allocates and can throw std::bad_alloc. If FillDeviceRecords kept taking a const char* and converted it itself, the throw could come after device_count has already changed.

So I convert the name once, right after the null-path check and before the first pass. FillDeviceRecords then takes the converted name, and opening it allocates nothing that can throw. ScanDeviceFile can keep converting its own path, because it runs before any member changes. On Windows, a name that is not UTF-8 has ok() false and nothing opens it. ScanDeviceFile then already fails to open it in the first pass, emits its message and returns Status::kDevctlOpen, before any member has changed. Tests should cover a non-ASCII path loading correctly on Windows and an invalid name giving ERR_DEVCTL_OPEN.